`veltactl --listen` accepts only a port. The server then waits on every IPv4 address, so I cannot bind it to one interface or to an IPv6 address. I want `--listen [ADDRESS:]PORT`, with IPv6 written in brackets such as `[::1]:9004`. A bare port should keep working as it does now.

`set-all` should accept `--backup DIR` as `sync` does, so a device's settings are saved before they are overwritten.

`glyphs-set` should refuse a glyph file that contains records which are no glyph, unless `--blank-bad-records` asks for those records to be sent blank.

The help text should describe all of this.

Today the `--listen` branch of `parse_options` passes the value straight to `to_int(v, 0, 65535, o.listen_port)`, and `Options` has only `listen_port`. There is no place to put an address, and any value containing a colon is rejected as "not a port". The `--backup` check refuses everything except `Command::sync`. There is no boolean option for glyphs-set's bad records. I need a parser for the listen value, a new `listen_address` string in `Options`, and a `blank_bad_records` flag.

I'll write `parse_listen` beside `parse_target` and keep the grammar unambiguous:
- A leading `[` means the address runs to the matching `]`. That `]` must be followed by `:` and then the port. Empty brackets are refused, and so is a missing `:` after the bracket.
- Without brackets, a single colon splits address from port. A colon at position 0 is refused, because an empty address is almost certainly a typo.
- A second colon means an unbracketed IPv6 address. I refuse it rather than guess which colon ends the address: `::1:9004` could be read several ways.
- With no colon at all, the whole text is the port and the address stays empty, which means "every IPv4 address" as before.

The port always goes through the same `to_int` range check, so 0 still means "any free port".

Edge cases I want covered:
- A zone index such as `[fe80::1%eth0]:0` passes through untouched inside the brackets.
- `host:` leaves an empty port text, which `to_int` should reject. I should confirm it does, and not assume it.
- `10.0.0.1:70000` fails on the range.
- The error message must mention `[ADDRESS:]PORT` and the bracket form, so a user who typed bare IPv6 sees the fix at once.

The address itself is not validated here. Whether it resolves and binds is the listening code's business, and that code probably still needs to learn to use `listen_address` rather than always binding the IPv4 wildcard. I need to look at it.

For `--blank-bad-records` I add it to the group of value-less flags and to the ternary that selects the field, so `flag(field)` rejects a value as it does for the others. I also add a cross-check: the flag is allowed only with `Command::glyphs_set`, with the message "only with glyphs-set". The `--backup` condition widens to allow `Command::set_all`, and its message becomes "only with sync or set-all". Actually reading the device before sending and honouring the flag in glyphs-set happen outside option parsing. Those parts need checking alongside this.

The usage text changes in several places:
- The synopsis and the Link section show `[ADDRESS:]PORT`, with the IPv6 example and the IPv4 default.
- `set-all` lists `[--backup DIR]`.
- `glyphs-set` gets a note saying that files with bad records are refused, and sent blank with the flag.
- The `--count` and `--trace` descriptions should say that a device counts once it has answered, and that an over-long answer line is marked as dropped in the trace. These should match how the tool now behaves. The per-job tracking of whether a device answered suggests it does, but I should confirm that before the wording goes in.

The tests should pin down a table of listen values with accept or reject, the resulting address and port, and the error text for every rejected case. They should also check three things: `set-all --backup d` parses and keeps `backup_dir`, `glyphs-set ... --blank-bad-records` sets the flag, and the same flag on `set-all` fails with "only with glyphs-set".